On desktops without a compositing window manager, such as openbox or a bare X server, the start-up loading animation shows as a black square over the main window. It should instead appear on the skin's white square, whether or not a compositor is running.

StartLoadWidget is a frameless tool window with WA_TranslucentBackground, resized to 100 by 100, and it plays the skin's startLoading.gif in it. Nothing paints the widget's own background. With a compositor, the unpainted area stays transparent. Without one, whatever the translucent window leaves unpainted comes out black. The skin should decide what that square looks like. So rather than hard-coding a fill colour or overriding paintEvent, I call SkinStyleSheet::apply(this) in the constructor and let the widget's skin style sheet (StartLoadWidget.qss) paint it. I still need to check that the shipped skin provides that sheet and that it paints the whole square white. I also need to check that the sheet takes effect on a widget with this attribute, which probably means the sheet has to set a background on the widget itself.

The header comment should say that the gif plays on the square the style sheet paints. When no gif is found, the widget still stays an empty window, but a painted one now. For the test, I set the current directory to the bin dir so the shipped skin is found. Then I grab the widget and compare pixels near opposite corners, (1,1) and (98,98), against white.